The grapher shows failures along a timeline, but it gives no way to see when in the week they tend to happen. Someone chasing a problem that recurs at a certain hour or on a certain day has to read the log by hand. The main window should offer a command that opens a view of the failures in the period already chosen for the graph, broken down by day of week and hour. The whole end day should count. If no usable period is set, the user should get the usual warning. The main window must stay responsive while the data loads.

The command row in frmMain holds Graph, Save, Clear and a hidden decode button. All of them work on the request that currentRequest() builds from the form: a description, plus start and end dates as the user typed them. None of them reads the log by weekday or hour. I want a fifth button, "Неделя × час", with a tooltip that explains it. It should sit in the same layout loop as the others, so it lines up with them, and its clicked signal should go to a new frmMain::weekMapCommand.

The period comes from the same request. I turn each date into SQL form with Timeline::GetSqlDate and then into seconds with DateTimeText::toSeconds. If either date is empty, or either fails to convert, I show the existing PeriodMissing warning through m_prompts under Caption and stop. A histogram over a period that makes no sense is worse than no histogram. The dates are whole days, so the window gets to plus DateTimeText::SecondsPerDay. That keeps the end date inside the range instead of cutting it off at its midnight.

The frmWeekHour window is made on first use and kept after that. Its queries must not block the GUI, so they go to a DatabaseThread named "grapher_week". This follows the pattern the admin's availability window uses: a poster lambda wraps each DatabaseJob. On the first job, the lambda opens a read-only connection on that thread from Database::configOf(m_connection), so the query does not share the grapher's own connection across threads. Running the query on the GUI thread through m_connection would be simpler, but on a large log it would freeze the window. When Database::open fails, its error is dropped and the job still receives the handle. I need to check that frmWeekHour reports an unopened connection sensibly. The header needs m_frmWeek and m_weekThread, and the slot declared.

A test should check three things. A blank or unparsable period gives the warning and opens no window. Repeated clicks reuse one window and one thread. The period passed runs from the start day's midnight through the end of the end day, so a failure late on the end date is counted.